The Wine registry reader in the games code still names its functions in UpperCamelCase: UnescapeRegistryString, IsGameKey, InstallPathsInRegistry, and the Feed and InstallPaths members of InstallPathScan, plus its internal helpers. Other parts of the core, such as the probe helpers, are moving to lowerCamelCase at the same time, so this file would be left out of step. Callers would then have to remember two naming styles for neighbouring functions. The wanted outcome is that every function and member here follows lowerCamelCase, with no change at all in what the reader does.

Today this file defines a small reader for Wine's registry text. InstallPathScan::Feed takes one line at a time. It first insists on the "WINE REGISTRY Version 2" header, allowing an optional UTF-8 mark before it. After that it follows key lines that start with "[" and collects the InstallPath string values under the game's keys. InstallPathsInRegistry splits a whole text into lines, drops a trailing carriage return, and feeds each line to the scan. The helpers in the anonymous namespace are HexValue, ClosingQuote, KeyOfLine, InstallPathOfLine and MentionsMaxis, and they all use UpperCamelCase.

The need here is consistency, not a bug. The probe functions that the discovery code calls are becoming lowerCamelCase: subdirectories, canonicalPath, readSmallFile, forEachLine. The discovery file's own free helpers are also being renamed, to allDigits, prefixNameLess and sortedSubdirectories. If this file stays as it is, the public API of the games registry reader becomes the odd one out. I want every function name here to start lowercase.

I will do a pure rename with no change in logic. The public free functions become unescapeRegistryString, isGameKey and installPathsInRegistry. The members become feed and installPaths. The private helpers become hexValue, closingQuote, keyOfLine, installPathOfLine and mentionsMaxis. The bodies stay exactly as they are: the up-to-four-hex-digit escape loop, the case-insensitive comparison against "InstallPath", the rejection of values containing "%", and the check for a rare "x" in MentionsMaxis. I could add the new names as wrappers and keep the old ones for a while. But the whole project moves in one step, so aliases would only leave two spellings behind, and I leave them out. Types, enum values such as State::InGameKey, and member fields like state_ and paths_ keep their names, because the convention applies to functions.

One detail to watch is that helpers in the anonymous namespace call the public unescapeRegistryString before its definition appears further down. That works only because the header declares it. The header therefore has to change in the same step: Feed, InstallPaths (the inline accessor that returns paths_), InstallPathsInRegistry, UnescapeRegistryString and IsGameKey all need renaming there. Otherwise keyOfLine would fail to find unescapeRegistryString. The doc comments in the header stay as they are.

Anything else that uses these names also has to follow. The discovery code probably calls installPathsInRegistry, or drives an InstallPathScan through probe::forEachLine, and those call sites need a look. The tests for the registry reader probably call UnescapeRegistryString, IsGameKey and InstallPathsInRegistry directly, so they need the same renames. A few methods in the discovery class, such as Expand, SearchPrefix, InHome and FirstVisit, still look UpperCamelCase. Whether they get renamed is a separate question from this file. The same goes for probe's Files, which the probe test still calls by that name.

Tests should show that behaviour is unchanged under the new names. That means checking escape decoding for backslash, quote, \x with up to four digits, and octal. It means checking game-key matching with and without the Machine\ and Software\Classes\ prefixes and the Wow6432Node twin. It means the scan yields nothing when the header is missing, handles CRLF endings, and lists each path once in file order. If the project builds and the existing tests pass after renaming their call sites, that is the main evidence that nothing else moved.